On the login screen, Continue takes whatever is in the new-server fields and passes it on unchecked. A pasted "https://host/" with blanks becomes a doubled scheme. An empty alias or a bad or http address just fails quietly, with no hint of what to fix. Enter in a field does nothing. Separately, the default-server box and row removal treat "https://h" as matching "https://h:8443", so the wrong entry can be marked default. I want clear, translatable messages that point at the field to fix, and Enter to act like Continue. I also want a shown server to match only its own URL.

Today slot_buttonContinue does no checking at all. In select mode it parses the combo text with parseServerDisplayText and calls handle_load. In new-server mode it glues m_pLabelHttps's text onto the raw address field and hands over the raw alias. So a pasted "https://files.example.com/ " turns into "https://https://files.example.com/ ", and surrounding blanks survive. A missing alias or an http address gets no answer on screen that says which field is wrong. Enter in the line edits is not connected to anything.

I want the cleaning and judging of input kept out of the widget, in a ServerInput value. It has two constructors: fromNewServerFields, for the two fields, and fromShownText, for the combo text checked against m_vecServer. It carries a name, a url, and a Problem: None, InvalidAddress, HttpNotSupported or MissingAlias. The widget then only displays the result. On a problem, showInputProblem picks the catalogue text, shows it in m_pLabelTip, and gives a red border and focus to the field to fix. That is the alias field for MissingAlias and the address field otherwise; in select mode there is no field. After cleaning, I write the taken values back into the fields, so what the user sees is what was used. Continue first clears both marks, and an edit clears a field's mark. Enter in either field clicks m_pBtnContinue. I wire that in the constructor, next to the other field setup, and again in slot_switch_new_server.

The messages must survive a language switch. At the moment retranslateUi replaces any pending tip with ConnectFailed, because a tip could only have come from a connection attempt. I will keep a pointer-to-member into LanguageTexts, m_pTipText, and retranslateUi shows texts->*m_pTipText when it is set. setTipText and clearTipText reset it to null, so messages from the main window still fall back to ConnectFailed. The member type needs LanguageTexts in the header, so that include moves there from this file. showInputProblem also has to handle the case where m_pTexts may be null.

The second problem is substring matching. slot_checkbox_auto_connect sets isDefault on every entry whose URL is contained in the shown text. slot_comboBoxNameChanged takes the first entry whose URL is contained in it, and removeServerItem uses the same test. With "https://h" and "https://h:8443" both stored, choosing the long one also matches the short one. Rather than patching each `contains`, I will route all three through indexOfShownServer. It returns the index of the one server the text stands for, or -1. The default box then compares exact URLs. In removeServerItem I call it with a one-element list, so the question becomes whether the shown text is exactly that row. Going through parseServerDisplayText alone would not be enough, because typed bare URLs and names containing parentheses must still resolve.

Edge cases to keep in mind include a URL that itself contains parentheses, a typed URL with no name, a URL longer than any known one, and a fragment of a known one. Letter case should count, and empty text should not match. If no server is found, unchecking must still clear every entry, and checking must mark none.

Tests should pin down several things. Continue should hand the trimmed name and the URL with a single scheme to the main window, and the address field should show the taken value afterwards. Each bad input should give the expected message, for example "Please enter an alias for the server", with a red border on the right field and nothing stored. Enter should press Continue. The tip should follow a language switch. The default box should mark only the shown server among overlapping URLs, and the picker test should cover indexOfShownServer across those cases. The old test that expected Enter to start nothing has to go.